The code editor viewer does not handle Copy, Cut or Paste. The menu items and shortcuts are never enabled, and users cannot move text in or out of a cell through the system clipboard. The viewer should enable and run all three commands. Copy needs a selection. Cut and Paste also need a document that is not read-only. Paste needs non-empty clipboard text. Cut must never delete text that failed to reach the clipboard, and the user should be told when that happens.

In `RunCommand` the availability switch knows `kEditDelete` and a few other commands. Any other id below `kEditSelectAll` returns false, so copy, cut and paste are reported as unhandled. Delete already runs `RunEditCommand(10, 1)`. Code 9 inserts text, which `RunEditCommand(9, pointer, -1)` can use for a null-terminated paste. The clipboard is reached through `IUiServices` from `gGetUiServices()`, and that can return null, so I check it for null every time. For availability, copy needs `GetSelectedText` to succeed, cut also needs `!read_only`, and paste needs a writable document plus a clipboard read that gives non-empty text. `GetSelectedText` is a new helper declared in the header. It should probably collect the selection text across cells and rows. I will check that it returns false for an empty selection.

When run, cut deletes only after `SetClipboardText` succeeds. If that fails, or there is no selection, I beep with `MessageBoxKind::Information` rather than destroy text the user cannot get back. I considered deleting first and copying afterwards, and rejected it for that reason. Multi-line paste depends on the insert engine splitting rows at CR/LF, so that has to hold too. The tests should cover these points. Cut of a partial cell puts exactly that text on the clipboard and removes it. A failing clipboard beeps once and leaves the line unchanged. Pasting two lines splits the line at the caret into two statements, and a single undo restores the original.